The contracts of the inverted-region detection operations are written beside their definitions in the source file. The header that clean mode and the tests include says little or nothing about them. A caller reading the header cannot learn who owns the zone records, what a failed allocation leaves behind in the page, or what FirstLastInk writes for a row without ink. Each contract should be stated once, where callers look, and stay consistent with what the code does. Behaviour must not change, and nothing should be documented twice.

Right now the full contracts sit above the definitions. FirstLastInk, CleanRowMargins, InkPermille, WriteBackInverted and DetectInvertedZones each have a description there covering the in and out parameters, ownership, status codes and what happens on failure, and ReleaseZoneRecords has a one-line note. The header has only fragments. DetectInvertedZones gets a two-line note on its return value, FirstLastInk gets a single line about owned arrays, and ReleaseZoneRecords gets nothing. The two places already differ in wording, and they will drift further each time one is edited and the other is not.

The need is a single place of truth that callers can read. Clean mode and the tests reach these stages through the header, so that is where the contracts belong. I will move each description from the definition to the declaration and delete the copy in the source file. Keeping both copies looks cheap, but it is exactly how the two drifted apart. Keeping only the source copy leaves users of the header uninformed. While moving the text, I will fill the gaps the old comments left. For DetectInvertedZones, the header will say that zones is owned by the caller and released with ReleaseZoneRecords. It will also say that a page with no confirmed region returns 0 with zones empty and the page unchanged, and that a failing candidate finder, out of memory included, reads as no candidate. Only out of memory in the candidate tests or in the records returns 1. I will also give the header a short file overview listing the driver and its stages. I will do the same for the candidate finder's header, so both modules read alike.

Every added sentence has to match the code, so I will check each one against the bodies before writing it. The ReleaseZoneRecords note will now promise that items becomes null as well as count 0. I need to confirm the body clears the pointer after EngineFree. For the finder being treated as no candidate, I need to read how DetectInvertedZones handles a nonzero status from FindDarkCandidates. The parenthetical that minDarkRowWidth is 80 in every run is a claim about the callers, and I have to look at them before stating it. param301 stays documented as not used, since the body only casts it to void.

In the finder's source, kFinderScanFlags is a bare 0x101110. Since I am documenting that module anyway, I will express it as the OR of the named scan flags and add a static_assert that the value is unchanged. That makes the intent readable without any risk of altering the extraction request. Nothing else should change. No signatures move and no logic is touched in the detection file; only comments leave it.

Because behaviour is unchanged, the existing tests should pass as they are, and the static_assert guards the one constant whose form changes. Where the header now makes promises that had never been written down, a test should pin them. Those are: ReleaseZoneRecords on null does nothing and on a list leaves count 0 with items null; DetectInvertedZones on a page with no confirmed region returns 0, leaves zones empty and leaves the page bit-for-bit unchanged; and FirstLastInk gives width and 0 for an inkless row.